A damaged or hostile container can carry a segment table whose offsets and lengths ask the unpacker to rebuild a source file far larger than anything the file holds. A few hundred bytes of header can mean gigabytes of output, most of it padding. The header check already refuses a sample count that the stream bytes cannot back, but nothing bounds the segments. Such files should be refused as a bad format when the header is parsed. Files whose parts disagree only a little should still unpack, as they do today.

Today parseContainerHeader finds the "zrst" chunk and calls streamHoldsSamples, which keeps the sample count within what the stream bytes can encode. The segment table in StreamInfo is accepted as it comes. My understanding of the rebuild is that it writes the output forwards. The gap before each segment is filled from the "raw " chunk, and each segment is filled with decoded samples. Where the chunk or the stream runs short, it makes the bytes up so that every byte still lands in its place. So the output size is set by segment offsets and lengths that nothing checks against rawLength or the sample data. An offset near 2^31, or many segments close to 2 GB each, is enough to cause huge output.

I will not demand an exact fit. That would throw away the slightly inconsistent files the filling exists to rescue. A flat cap on output size would be wrong in the other direction, because it ignores how much the file actually holds. Instead I add up what the segments need and compare it with what is present. The raw need is the sum of the gaps. The audio need is the sum of segment spans. Each decoded sample gives at most two bytes, and there are channels × sampleFrames of them, with a negative sampleFrames clamped to zero. Only the shortfalls count, and together they may come to at most 1 MiB. The walk has to mirror the forward writing. A segment that reaches back starts at the current position, so overlapping bytes are counted once. Negative offsets and lengths clamp to no gap and no span rather than subtracting. I accumulate in int64 so that 256 segments of 0x7fffffff cannot overflow.

The test should pin the bound exactly at both edges. A raw gap of all the raw bytes plus 1 MiB passes and one byte more fails, and the same holds for a segment of every sample's bytes plus 1 MiB. Huge segment tables and an offset of 2^31 − 1 must be refused. Repeated back-reaching segments and negative values must be accepted.